Error code 57 currently shows only the bare "Error Code: 57" header with no explanation. It should show the same message that code 40 already shows, so users who hit it learn what went wrong instead of seeing an empty report.

Today ErrorMessage has no text for 57, so ErrorText(57) comes out as just "Error Code: 57" and two newlines. The NamesAndErrors test relies on that: 57 is one of its examples of a code with no message, alongside 0 and 6. The user-facing problem is that 57 tells the reader nothing. What should be said is already written for 40, so I give 57 that same message rather than writing new wording. Pointing 57 at 40's entry, instead of copying the text, keeps the two from drifting apart if 40's text is ever edited.

In the test, I compare ErrorMessage(57) with ErrorMessage(40) using EXPECT_STREQ. That pins the shared text by content without copying it into the test. The test still needs a code that truly has no message, so it can check the header-only format. I switch that check to 29. Before relying on it, I have to confirm in the table that 29 really is empty. The other expectations, for 0, 4, 6 and 32, should not move.